When several game tabs share a window, the inactive tabs' views sit stacked beneath the active one. They are never visible, yet the window still paints them in full on every frame, copying their pixels for nothing. That is wasted work on every frame.

What I want is for a view that is wholly covered by another to skip that painting cost. Its page must keep running and producing animation frames, because the watchdog that checks whether a page is alive counts them. When the view is uncovered again, it should repaint right away.

Today every game view is placed in the layout, and the one for the active tab is raised to the top, so the others lie fully beneath it. Nothing tells the layer that they are hidden, so GTK draws each of them completely, and WebKit's pixel copy into the window is paid for views nobody sees. Hiding them with mostrar_view is not an option. The obvious alternative, returning TRUE from the "draw" handler to skip drawing, also fails. WebKit only hands the page its next frame after the previous one has been drawn, so a skipped draw would stall requestAnimationFrame, and the page-alive watchdog would flag the page.

So I keep a coberta flag on each View and connect a "draw" handler, ao_desenhar. For a covered view it clips the cairo context to an empty rectangle and returns FALSE. WebKit still runs its draw and acknowledges the frame, but the expensive copy is clipped away. cobrir_view sets the flag through com_view and does nothing if the flag is unchanged. On uncovering it queues a redraw, since the view's last real pixels are stale. view_coberta reads the flag on the main thread, so tests can check it.

The caller that lays out the tabs has to mark every game view except the active one as covered. It should only do that when the active tab is actually among that entry's games. Otherwise nothing is on top, and covering everything would leave the window blank. The header needs the new declarations, and the comment should say that the page keeps running.

The test should cover a view, then assert that view_coberta reports the right state for both views. It should also assert that the covered page's frame counter still advances. Then it should swap which view is covered and check that both pages keep animating.